The command-line tests for shell quoting, copying the demo catalogue and the demo instructions have grown heavy. They use wide row structs, helper functions, per-row setup that deletes and rewrites files, and loose prefix checks on messages. This makes them hard to read and lets a wrong message tail pass. I want them rewritten as short tables that state each case in one line, with refusal messages compared in full, and with the same behaviour still covered. The nearby script-lookup and wizard tests are being tightened the same way.

Today `ShellWord` walks a table of named rows through `SCOPED_TRACE`. `CopyDemoCatalogue` has a happy-path test that compares bytes through a `bytesOf` helper and the file-level `kDemo` path. It also has a refusal test that writes "mine" into the existing file. That test checks the reason only with `startsWith`, after an `arg` substitution guarded by `contains("%1")`, and it calls `copyDemoCatalogue` a second time just to print the failure. `DemoInstructions` creates or removes the two fake programs in `bin` on every row, and sets PATH to either `bin:/usr/bin:/bin` or `/nonexistent`.

For `ShellWord`, a plain array of pairs with a structured binding is enough. Printing the input text on failure identifies the row as well as a trace name does, so the row names and `SCOPED_TRACE` go. The cases stay the same: a plain path with accents stays bare, and a space, a single quote, a dollar, a leading tilde and the empty string each get quoted. The space case can be shorter, `/home/a b`.

In the refusal test I compare the whole message. The expected text carries "choisissez un autre dossier" after "existe déjà", with `%1` replaced by the temporary folder. I use a plain `replace` rather than `arg`, so the row with no placeholder needs no special case. The `existing` field becomes a `QString`, empty for none, instead of a nullable `const char*`. The file-list check stays. With no existing file the folder must hold no files, and with one it must hold only that name, which pins "nothing half copied". I drop the "mine" content check and keep the existing file empty. The list check then shows that no demo file joined it, but not that the empty file kept its bytes, so I make no stronger claim for it than that. The demo path moves into the test as a local, and `bytesOf`, `kDemo` and the `QFileInfo` include go with it.

I drop the happy-path copy test along with `bytesOf`. Before I do, I still need to confirm that a successful copy is exercised somewhere else, probably by the command that uses it. If it is not, that test has to stay in a shorter form.

For `DemoInstructions` I create the two executables in `bin` once, before the loop. The "none beside" row then points `programFolder` at the temporary root, which has no programs, so nothing gets deleted between rows. PATH becomes a per-row byte string: `/nonexistent` for the first two rows, and only the encoded `bin` for the third. `/usr/bin:/bin` is not needed to find the programs. Each row then needs only a prefix: empty when the programs are named bare, and `bin/` when they must be named by path. One format string with `%1` in front of both program names covers all three rows. The catalogue path `'/home/a b/demo.csv'` stays one quoted word. PATH is still restored after the loop.

The companion files get the same treatment. The `FindScript` table becomes given/expected pairs, where an expected text is either the path found or the start of the problem message. `SeveralFolders` lists entries relative to the root rather than through a helper. In the wizard, the separate quit test folds into the parameterised stored-name test, which now also checks that quitting writes `Options/ScriptName` back. What all these tests must still pin down is unchanged: exact quoting, full refusal messages with no files written, and the three ways the programs are named.